Generated circuits can be beaten by leaving the road. On twisty layouts a driver can cut across the grass between parts of the track and reach the next checkpoint square far sooner than by following the road and its kerbs. Today tyre barriers sit only where the furniture placement puts them, so nothing stops these short cuts. Generated tracks should have tyre walls that close such short cuts, so that driving off the road never gains much distance. Every bundled track should still fit the game's barrier limit.

Right now make_circuit loops over attempts. Each attempt draws an outline, rounds its corners, spreads gravel and calls place_furniture. The first attempt that gets furniture is returned as is, and if all 2000 attempts fail it throws the "no circuit of this style fits" error. The barriers come only from place_furniture, so nothing covers a stretch of grass where the road doubles back close to itself. That gap is the source of the short cut.

My plan is to call fence_short_cuts from the new fences module after furniture is placed. I pass it the centre line, the picture size and the number of barrier slots left, which is track_folder::kMaxBarriers minus what furniture already used. That keeps the total stacks within the game's limit. The returned stacks are appended to layout.barriers. The result reports whether every short cut got walled. I could throw away any circuit that isn't completely fenced, but a tight picture might then never produce a circuit and would start throwing where it succeeds today. So I keep the first partly fenced circuit as a fallback. After kPartlyFencedTries of them I stop searching and return it. A complete circuit found earlier still wins. The error is still thrown only when no attempt yields furniture at all.

One thing I must watch is that `line` is moved into the Circuit, so the fences have to be computed before that move. Also, only the first partly fenced circuit is stored, not the best one. I still need to check that fence_short_cuts respects its budget. The test should check every bundled track. Between consecutive checkpoint squares, the shortest drive that avoids tyre stacks, with stacks inflated by the car's box, must be at least 90 % of the shortest drive limited to the road and kerbs. It should compare against the shortest road drive, not the centre line.